When the session bus activates the automation server, it runs a separate xeb-automation program and not the desktop program itself. Activation should start the xeb desktop program in an automation mode. It serves automation objects, keeps its main window hidden until a client asks to show it, and leaves the user's settings unchanged.

Today CXebApp::OnInit always builds the visible desktop: it syncs the document context, creates the templates and the main frame. OnExit always saves recent files and the rest of the user's state. Nothing in the app object can run an automation server, so activation has to go through a separate executable. I want main to recognise --automation (and --embedding) and set m_bAutomation. OnInit then branches early into a private StartAutomation. That holds a RunModeScope for RUNMODE_AUTOMATION so messages go to stderr, suppresses the splash and creates the frame hidden. It also owns a CDesktopAutomation whose callbacks show and raise the frame or exit the main loop. I keep both in unique_ptrs and forward-declare CDesktopAutomation. Because of that the destructor has to be declared here and defaulted in the source file, where the type is complete.

In OnExit the automation object has to go first, since its documents must be gone before the document manager. The automation branch then skips saving settings. If Start fails, I print the error and return false. The bus test should check two things. First, the activated process's program name is xeb and its command line carries --automation. Second, no window is viewable on the display.